The side windows repeat themselves. The high-score window and the name-entry window each carry their own copy of the same key-release handling: Print Screen captures the window, and Esc or Enter leaves it. Several screens also define the same colours again. Keep one shared copy of each so the screens cannot drift apart, with no change in behaviour.

Today THScoreForm::FormKeyUp and TNameForm::FormKeyUp contain the same branch. On VK_SNAPSHOT they call MainForm->CaptureScreen(this) if MainForm exists. On VK_ESCAPE or VK_RETURN they leave. The only difference is how they leave: one returns to the menu, the other closes the dialog. I will give the side-window header a helper that takes the window, the key and a std::function to run when leaving. Each form then passes its own lambda. A virtual base class would also work, but these forms derive from different Qt classes (TNameForm is a QDialog), so a callback is the lighter choice. The null check on MainForm must move into the helper, and any other key must still do nothing.

The header's SideCaptionRed and SideKeyBlue also repeat colours that the options, help and name screens define locally. I am moving all of them into a shared colours header and updating every user of the old names. Some other code may still refer to them, so that needs a check. Tests should confirm that Esc and Enter each run the leave action exactly once, that Print Screen does not, and that other keys do nothing.